The benchmark program's own options, --simd=avx2 and --simd=plain, get passed on to google benchmark together with everything else. google benchmark rejects them as unrecognized arguments and the program exits with an error, so a normal benchmark run on a limited SIMD level is not possible. Our options should be consumed by the program itself and only the rest forwarded, so that limiting the SIMD level works with ordinary benchmark runs as well as with --ratios.

Right now main makes two passes over argv. The first one sets the SIMD ceiling when it sees --simd=avx2 or --simd=plain. The second one looks for --ratios or --ratios=N and returns straight away with printRatioTable. When there is no --ratios, the untouched argc and argv go to benchmark::Initialize, and benchmark::ReportUnrecognizedArguments then rejects our --simd flags and makes main return 1. So the SIMD ceiling currently only has an effect together with --ratios.

I want a single pass that compacts argv in place. A kept index starts at 1. Each of our flags is handled and dropped, and any other argument is copied to argv[kept++]. Afterwards argc becomes kept, so google benchmark only ever receives its own arguments. I also stop returning from inside the loop for --ratios and instead record the round count in a std::optional<int>. That way a --simd flag placed after --ratios is still applied before the table is printed. Before, the early return happened in a separate pass after all ceilings were set, so ordering was fine there too, but folding everything into one loop needs this deferral. The rounds still default to 5 and are clamped to at least 3 with std::max. If --ratios is given more than once, the last one wins. Using an else-if chain also makes sure a flag cannot be matched twice.

A test should check that a --simd flag combined with ordinary benchmark arguments (for example a filter) no longer makes main return 1. It should also check that --simd given after --ratios still sets the ceiling, and that --ratios=1 ends up printing 3 rounds.